Two permutation-survey tests each run the survey with four worker threads, but nothing ensures four CPUs are free for them while the rest of the suite runs. They should hold four CPUs for their duration, so that their four-thread runs neither crowd nor get crowded out by other tests.

FourThreadsGiveTheProbabilitiesOfOne compares four-thread probabilities with single-thread ones across optRo and weighted settings. ThreadsTheSystemRefusesLeaveTheirShareToTheOthers sets TARNEX_THREADS to "4" and then runs small surveys with allowed at 0 and 1. That second test exercises the path where threads the system refuses leave their share to the others. In both tests the four workers start no matter what else is running, so when the suite runs in parallel they probably oversubscribe the machine or end up slowed and starved.

I do not want to lower the thread count, because the tests only mean something with four workers actually running at once. Instead I hold a ClaimedCpus(4) for the rest of the test body, declared as a local so the claim lasts exactly as long as the scope. I put it after the environment is saved or set and before the loops. What the helper does when the machine has fewer than four CPUs still needs a look. The assertions stay as they are: four threads must reproduce the single-thread probabilities, and a refused worker must leave the results unchanged.